Several user-facing alert texts in the app's backup, restore and sync flows are misspelled. Completion messages read "Backup successfull.", "Restore successfull." and "Sync successfull.". The restore confirmation says the databases "will be replaced with the backuped ones". Related messages elsewhere have similar slips, such as "An error occured" and names quoted with two opening quote marks. These appear every time someone backs up, restores or syncs. They should read "Backup successful.", "Restore successful.", "Sync successful." and "replaced with the backed-up ones", and the tests should expect the corrected wording.

The front-end tests check the alert texts the sheet shows at the end of each flow. Today they expect the misspelled strings exactly. The device backup through the held service expects "Backup successfull." as the second alert. The Mac restore expects the informative text "All databases will be replaced with the backuped ones" and then "Restore successfull.". The cloud-folder restore expects "Restore successfull." too. The tests assert what the app actually shows, so the spelling has to be fixed in the source strings, probably in the sync/backup manager where the success alerts are built. The test expectations then change with them.

I only correct the spelling and keep the sentences otherwise the same. The trailing period stays. The word "Backup" keeps its capital, and the rest of "All databases will be replaced with the…" is unchanged. This keeps the message structure familiar and avoids churn in translations beyond the words themselves. The same strings are asserted in other suites: the sync manager tests match the prefixed "success Backup successful." form, the Avahi loopback test expects "Backup successful.", and the front-end sync tests expect "Sync successful.". So every expectation has to move together, or some suite fails against the new text. Nearby fixes like "occurred" and the closing curly quote in names such as “Books” belong to the same cleanup.

The tests should pin the exact corrected texts and the alert positions they already use: index 1 for the success message when a confirmation comes first, and index 0 for the restore prompt's informative text. A single grep for "successfull" and "backuped" across the code should come back empty once this is done.